A screen reader user gets no spoken feedback for several actions in the main window. When an input is edited after a calculation, the results are marked out of date only visually and in field descriptions, so nothing is heard. Copy Figures and Clear also finish silently. The user cannot tell that the figures went stale, that the copy happened (and whether the copied figures were out of date), or that the form was cleared. Each of these should be announced once, without moving the focus.

Right now the main window owns an Announcer through a unique_ptr, and it is only used for the Calculate outcome. StaleMarking redraws the result fields and sets their descriptions whenever an input changes after figures are shown, and it does this on every keystroke, with nothing spoken. The copy_figures action and cmd_clear_Click do their work and say nothing. I'll make Announcer a QObject child of the window. It can then filter WindowActivate and hold back a text until the window is active again, and the window's member becomes a raw pointer. I'll hand StaleMarking a callback instead of the Announcer itself, so it stays unaware of how speech is done. It need not be created after the announcer, because the lambda captures `this` and reads announcer_ only when it is called.

StaleMarking should announce only on the transition into the marked state. So input_changed returns early when no figures are shown or when they are already marked. That way typing more characters does not repeat the message. Clear has a trap: show_record resets the inputs, which fires textChanged. If stale_->cleared() runs after that, we would hear "out of date" just before "Cleared". So cleared() has to move ahead of show_record. Copy Figures announces the copied words, with the out-of-date variant taken from stale_->marked(). The test should pin down the order of these events: one stale message per edit burst, the copy wording when the figures are stale, a stale message even when a run is stopped by a box, and exactly "Cleared" after Clear.